The demo accounting writes its four files and nothing else. When the program starts afterwards, the demo shows up under no client, and neither it nor a client is preselected, so a new user has to find and open it by hand. The demo should be entered in the client register under a client with an address and remarks, and both should be selected as the last used. Running it again must not create a second client. A failed run must leave the register and the selection as they were. The demo test should also open the demo through the program's real opening path.

Right now DemoAnlegen writes DEMO.TRA, DEMO.MEM and DEMO.PLA, then writes the structure file last. If that last write fails, it gives up and removes the files it has written. It never touches the client register KALVIO.MAN, LASTSYS.NAM or LASTMAN.NAM. The main test checks the load with IndexAufbauen on the same Buchhaltung that was just written. That is an internal step, not the path the program takes when a user opens an accounting.

The new step is to write a client record, "Muster Bürobedarf", with DEMO as its file and last file, plus an address and remarks. I write it before the structure file. That way a failure to write the register still stops the run before the accounting counts as complete. Placement follows the register's own reuse rules. If a record with the demo name already exists, I reuse it and add DEMO to its file list, unless DEMO is already there or the list is at MaxMandantDateien. If no such record exists, I take the first free record, or append at the end. This covers a second run after the demo files were deleted, which must not double the client.

Rollback needs care. If the register did not exist before, a failed structure write removes it. If it did exist, I write the previous record back to the same slot. For an appended slot that previous record is a default, free one, so the file keeps its length but ends in a free record, and what stood before it is unchanged. The selection of last file and last client is written only after the structure succeeds. It is a convenience, so I don't fail the run over it. The header comment needs to mention the register and the two selection files, and say that a failed run removes what it wrote.

For the existing test, I want the real opening path. I release the structure, then call BuchhaltungOeffnen on a fresh Programm and Buchhaltung. The report must say the accounting opened and that no structure was written and no foreign amounts were zeroed. DEMO.TRA and DEMO.kal must be byte-identical before and after. The index must hold two entries per posting. Balances are checked against the independent sums, and the posting accounts must add up to zero. This is stronger than the old check, because it also catches a conversion or a structure save on opening.

A new test prepares a register with clients in records 1 and 3, so record 2 is free. After the run, the demo must sit in record 2 with the expected name, files, last file, a multi-line address and non-empty remarks. The last client must be the demo name, and the last file "DEMO.kal". Deleting the four files and running again must keep three records and DEMO listed once.

The determinism test adds KALVIO.MAN to the files compared across two directories. The failed-run test checks that no register was left behind and that the last file reads empty. It then checks that a register that existed before keeps its earlier bytes as a prefix and ends with a free record.